In the How to Play window, the list of keys inside the rules text is pushed far to the right by the default list indentation. The box is narrow, so the indent leaves little room and the text wraps badly. The list should be indented only as much as its bullets need.

The How to Play form is fixed at kSize, 233 wide, and its rules text widget, ui->rulestxt, grows vertically inside a GrowingLayout. The rules text contains a list of keys, and the document behind the widget uses QTextDocument's default indent width for list levels. That default is sized for normal-width editors, so in this narrow box the indent eats a noticeable share of the width. Changing the rules content itself would not help much, because the indent comes from the document, not the markup.

My plan is to take the widget's document in the constructor, call setIndentWidth with a small value such as 8, and then call markContentsDirty over the whole document so the already-loaded content is laid out again with the new indent. Without that relayout the old layout would probably stay until the next edit. A check should confirm that the list bullets still show and that the key lines wrap less than before.